The test helpers still carry a leading-T prefix (TTempDir, TTestCa, TNginxSite, TChildProcess), even though other helpers such as TrustedCaFile and SimProcess do not. The tests should use one naming style, so the prefix should be dropped everywhere the helpers are used.

The TLS-endings test builds a temp directory and a test CA. It issues a certificate for 127.0.0.1 and starts a Python server as a child process in a given mode. It does all of this with TTempDir, TTestCa, TNginxSite and TChildProcess. The same test also uses TrustedCaFile and PortFromLine, which have no prefix, so one function mixes two naming styles. The helper types are probably being renamed in their shared header, and every test file has to follow in the same step or the build breaks. That is why the flash window and CLI flash tests switch TTempDir to TempDir as well.

I am only renaming. The constructor arguments, the Made() and Issue() calls, the certificate and key fields, the std::make_unique launch and the url lambda's use of WaitForLine stay exactly as they are. I am not keeping the old T names as aliases, because that would leave both styles alive. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to search the project for any leftover T-prefixed uses.